Several things in the main window fall short. Started from the desktop, the program finds no default data file, because it only looks in the working directory, so the installed one is never used. Help > Contents does nothing useful where there is no .chm file or nothing on the desktop can show one. There is also no way to compare the window with a saved data file, keep backups, verify a write, record what goes over the serial line, or pick a port outside the fixed list. The "verify after write" choice should also be remembered between runs.

Today `loadDefaultFile` builds the path from `QDir::current()` and nothing else. A program launched from a desktop menu usually has a working directory with no data files in it, so the load fails quietly and the design-time contents stay. `mnuHelpContents_Click` hands the .chm path straight to `openUrl_`, whether or not the file exists and whether or not anything can open it. `mnuFileOpen_Click` loads straight into `image_` and reports a missing marker or an unreadable file inline, so that logic cannot be reused for any other image. `LinkWorker` is built with only its parent, so there is nowhere to observe the serial traffic.

For the default file I keep the working directory first, so current behaviour is unchanged wherever the file is present. I fall back to an installed data directory only when `QFileInfo::exists` says the local file is missing and the directory string is not empty. The directory defaults to `VIREO_DATA_DIR` but can be replaced through a setter before `Form_Load`, like `chooser_`, `printers_` and `openUrl_` already can, so tests can point it anywhere or clear it. A missing or unreadable file still leaves the design-time contents in place without any message.

For help, the .chm is tried only if it exists, `chmViewer_()` reports a viewer, and `openUrl_` actually succeeds. Otherwise I open `manualPath()`, the manual as web pages, and only when that path is not empty. Making the viewer check an injectable `std::function<bool()>` that defaults to `desktopShowsChm` lets a test force either branch without depending on the desktop. The port lister gets the same treatment and defaults to `PortAssistant::systemPorts`, so the "other port" assistant can be tested with invented ports.

I split the load-and-report part of Open into `loadDataFile(path, image)`, which returns false after showing the same two messages. Open then updates the GUI and shows the form only on success, as before. File > Compare can load into its own `BoardImage`, so the window's image is never touched. I could have copied the error handling into the compare command instead, but then the two commands would drift apart in what they accept.

For tracing, I create a `SerialTrace` held in a `shared_ptr` before the worker and pass `SerialTrace::factory(trace_)` to `LinkWorker`. The window and the worker's thread both need the trace to outlive either side's use of it. The verify option is read from `userSettings()` under `kVerifyAfterWriteKey`, defaulting to false, and set on `mnuVerifyAfterWrite` before the form is shown. The new menu actions for backups, compare, verify, trace and other serial port get connected in `connectMenus`. The header has to declare the new members, setters and accessors (`compareDialog`, `verifyDialog`, `portAssistant`, `serialTrace`). The LinkWorker constructor also needs a look to make sure it accepts the factory.

Tests should cover several things. Compare should list only the settings that differ, in the window's order, with "This window" as the column header, count unsaved edits in the form, and leave `image()` equal to what was opened. The default file should come from the installed directory only when the working directory lacks it. Help should open the .chm only when it exists and a viewer is reported, and fall back to the manual otherwise. The verify option should come back checked after it was turned on. A pseudo-terminal board can exercise backups, verify-after-write and the trace end to end.